Two problems in colour page set-up need fixing. When the vertical input resolution is finer than the print mode's, every input line is repeated zero times, so an empty page is reported as printed. That page should fail instead. Separately, a short colour-correction data file is now ignored outright. It should be used as read, with the missing tail taken as zeros.

In StartPage, the only check on VerticalInputResolution is for zero. GetNumPix then derives m_b4LineRepeat from the mode and the resolution. For a finer input resolution, such as 1200 dpi against a 600 dpi mode (family 4, descriptor 8), the count comes out as 0. The page then proceeds, drops every line and reports success. I'll fail right after GetNumPix whenever m_b4LineRepeat is 0, using error 15 and "VerticalInputResolution is above the mode's". That is the same code the zero-resolution check uses. Checking the resulting count is simpler than reimplementing the mode's resolution comparison in a second place. The LineRepeatCount test case that expects 0 for that mode has to go, and a SetUpErrors case should pin down the new failure.

In ColorCorrection, the buffer is zeroed before fread. A short read currently logs a message and returns without touching the bins. I'll drop that branch and pass the partial data on, so the bytes read are followed by zeros. The "short data file" case leaves the skipped-correction test. A new test should write files of size 1 and kCoCoDataSize - 1 and check that every ModifyBin call sees the file bytes padded with zeros. The missing-file path still returns early.